The token-letter search has a lane search built on machine words and, on SSE2, one built on vector registers, plus a per-letter search used on full 64-byte blocks. The randomized test should cover the plain byte-at-a-time search alongside the lane searches. It should stop exercising the per-letter path, so the test covers exactly the searches the code keeps.

The randomized test builds random blocks of every length up to a block and beyond, sometimes with no token letters at all. It computes the expected slot results with a byte loop and checks `findLetters` and `hasTokenLetter` for `WordLanes`, and for `VectorLanes` when `__SSE2__` is defined. When the block is exactly 64 bytes, it also walks every slot of `tokenLetters` and checks the single-letter `findLetter` for both lane types. That per-letter route is probably going away or losing its public shape in favour of the whole-block search. The scalar `lettersIn` is the reference people rely on, yet the test never checks it against the same expectation.

I am adding an assertion that `lettersIn(block)` equals `expected` next to the lane checks. This pins the byte-at-a-time path at every length, including the empty block and lengths past a full block. I am dropping the 64-byte `findLetter` loop instead of keeping it behind a guard, because it would otherwise tie the test to a function I no longer want to keep. The header comment needs updating so it names the three searches. Other callers of `findLetter`, if any remain, still need a look.